The POSIX and Windows versions of readRegularFile each carry their own copy of the same bounded-read logic. Both keep a private "refused" helper. Both allocate one byte past the limit, fill the buffer in a loop, catch a file that grew since its size was checked, and then trim or reject the result. Only the platform read call is really different between them. The two copies can drift apart, and any fix to the limit handling has to be made twice. I want one shared implementation of that behaviour, with each platform supplying only its own open, type check and read.

Today the POSIX readRegularFile opens the path non-blocking, fstats it, and refuses anything that is not S_ISREG. If st_size is over the limit it returns tooLarge. Otherwise it resizes read.bytes to limit + 1 and calls ::read in a loop, retrying on EINTR. A negative result becomes a refusal, zero ends the loop, and the loop also stops once the buffer is full. If more than limit bytes arrived, it sets tooLarge and clears the bytes. Otherwise it trims to the filled size and sets ok. The Windows version does the same fill-and-check with ReadFile, and both files define an identical anonymous refused() helper.

I plan to move the refused helper and the fill logic into shared code in detail: refusedRead, plus a readUpTo(limit, chunkReader) helper. The callback takes a buffer and a size and returns the byte count. On error it sets an optional refusal string instead of returning a FileRead. That keeps the platform code down to one primitive read call and leaves the growth check, tooLarge and ok handling in one place. I prefer a callback over a shared abstract file type because the two platforms already have different handle wrappers (Descriptor versus the Windows handle) and I only need one operation. The EINTR retry now moves inside the POSIX callback as a do/while, so readUpTo never sees an interrupted read. On error the callback returns 0 and sets refusal. readUpTo probably needs to check refusal before it treats 0 as end of file.

Edge cases a test should pin down: a file exactly at the limit reads fully with ok set; a file that grows past the limit after the size check ends up tooLarge with empty bytes; a read error yields the reason text rather than a partial result; an empty file is ok. The pre-check on st_size and the non-regular refusals stay as they are.